Any '@' in an incoming command line splits the line in two. A command that names a file containing an '@', such as a book or log path, is broken into fragments and fails. Only line feeds, carriage returns and zero bytes should end a line, and '@' should pass through unchanged.

FeedInput currently ends the partial line on a line feed, a carriage return, a zero byte or MARKER. MARKER is '@', and it is also the byte that closes each line stored in inbuf. That is why input '@' gets treated as a terminator. It probably had to be, because an '@' copied into inbuf would be read as the end of the line. The real fault is the choice of separator. Dropping '@' from the terminator test on its own would leave that inbuf ambiguity in place. So I'll make MARKER a line feed instead. A line feed can never appear inside a finished line, because FeedInput ends the line on it first. That leaves every other byte free to belong to the line. Whatever splits inbuf on MARKER still needs a look to confirm it does not assume '@'.

The LinesFromChunks case "a@b\0c\n" should now yield "a@b" and "c", not "a", "b" and "c". It also still pins down that a zero byte ends a line.